Every cipher has its own macro that says whether its x86 paths were built, and each one repeats the same availability boilerplate. XTEA should follow one shared rule for x86 builds, so that the ciphers cannot drift apart and a mismatched macro cannot quietly turn the fast path off.

Right now XTEA guards its x86 dispatch in cryptBlocksX86 with ZEL_XTEA_X86. In isImplementationAvailable it repeats that test and passes true or false into internal::isWidthAvailable. Blowfish did the same with its own ZEL_BLOWFISH_X86 and a local kBuilt constant. That is the same decision kept in several places. It probably traces back to per-file fallbacks: the Serpent SSE2 and AVX2 sources each compiled stub versions that returned 0 on other targets. I'm switching XTEA to the shared ZEL_X86_PATHS guard and calling isWidthAvailable with the implementation alone. The built-or-not fact then lives in one place, which Blowfish also reads as internal::kX86PathsBuilt.

For this to work, isWidthAvailable has to take one argument and check the build flag itself. The build also has to define ZEL_X86_PATHS wherever the x86 sources are compiled, so the stubs can go. Both still need a look. A test should check two things. On x86, every implementation the processor has reports as available. On other targets, only portable does.